Cascading the child windows sometimes gives puzzle windows the wrong size, so they do not show their whole grid the way a freshly shown window does. Cascade should size each puzzle window exactly as showing it does, title bar and borders included, so the two stay consistent.

Right now DoCascade works out each subwindow's frame on the spot, as sub->size() minus the widget's size, just after showNormal(). It adds that frame to fittedSize(), or to sizeHint() for anything that is not a TCWWin, and widens the result to the minimum size hint. Measuring the frame this way right after un-maximising is probably unreliable, since the geometry may not have settled yet. It also repeats the sizing logic that Show() uses, so the two can drift apart. I am adding fittedSubWindowSize() on TCWWin, which gives the size of the child window round the puzzle, title bar and borders included, measured once the window has been shown. Show() and cascade then share one number.

Only puzzle windows live in the area, so the non-TCWWin fallback can simply keep sub->size(). The expandedTo(minimumSizeHint()) clamp no longer sits in the cascade. Whether fittedSubWindowSize() still honours the minimum needs a look. A test should check that a cascaded window gets the same size as one that has just been shown, and should cover a window that was maximised before the cascade.